Two Qt test files each carry their own identical copy of the helper that finds a frame menu item by menu name and label, building the menu bar first if it is empty. The duplication should go, leaving one shared definition that both suites use, so future fixes happen in one place.

In this test fixture, menu_item is a member function. It looks up the main frame "tavo_window_0". If that frame's menu bar has no actions, it builds the menu by calling build_menu with msg_text(kMsgMainMenuList). It then walks the top-level menus and returns the first action whose text, with the '&' marks stripped, starts with the label. The nested-sheet test file has a free-function copy of the same code. The two bodies already match, so I can merge them without changing what either suite does.

I'm moving it into the shared QtSheet support header as an inline function in tavo_test. That header then needs the QMainWindow, QMenu and QMenuBar includes, plus the table_messages, table_names and menus headers that build_menu and the message ids probably depend on. Each test file then brings the helper in with a using declaration. The existing tests that call menu_item should still find the same items, and they should keep passing even when their startup has not built the menu bar yet.